When a run starts with no board in play, the program deals a new board by calling the game's new-game routine directly. This skips the path a player takes, where the NEW button is clicked. The run should deal the next board the way a real click would, and close only once that board is actually in play and nothing else is still running.

Today runGame checks window.game().playing(). If no board is in play, it waits synchronously on window.game().cmdNEW_Click() and then closes the window, so the first run leaves a board for later runs to resume. Calling the coroutine directly skips whatever the window does around a button click, such as the click handler and any flow bookkeeping. Those steps are probably what a later resume relies on. I want to press the actual button instead: window.button("cmdNEW")->click(), which needs the QPushButton header.

A click returns at once, so there is no task to await. I could hook a signal, but the simplest check is to poll. I wrap a coroutine in QCoro::waitFor that sleeps 50 ms with QCoro::sleepFor until window.flowRunning() is false and the game reports playing. That needs the QCoroTimer header. Checking both conditions matters. The click may not have started a flow yet, or a flow may finish without the game reaching playing; closing in either case would leave no board saved. One edge case: if the click never leads to a playing game, this loop waits forever, which is worth looking at. A test should check that the next run resumes a board saved after the click.